The batch runner carries a start slot and a "finished a line" signal, wired to the end check, that nothing seems to drive any more. This leftover wiring misleads readers about how a batch program starts and ends. It should go, with batch behaviour unchanged.

Today the Batch constructor connects batchFinishALine to batchCheckEnd with a direct connection. The private slot batchStart sets running to true, resets current to 0 and emits batchExecNext. Both look like leftovers from an earlier flow. Before removing them I still need to grep the project for any emit of batchFinishALine and any connect or invoke of batchStart, including string-based ones such as QMetaObject::invokeMethod or the old SIGNAL/SLOT macros. If something does use them, removing them would quietly break how a program starts or how it detects its end.

If nothing uses them, I remove the signal and the slot from the class declaration and drop the connect call. I keep the batchExecNext to batchNext connection, setRunning, batchStop and batchStopped as they are. batchCheckEnd loses this one caller, so I still need to check that it is reached some other way. Otherwise end detection, which feeds batchStopped and probably the unattended exit status, would stop working. A test should run a short batch file to its end and confirm that batchStopped fires once and the run ends cleanly.